Two netns-based main-window test fixtures repeat the same four environment-variable names. They point these at a nonexistent folder in SetUp and unset them in TearDown, so connection names come only from interface names. Keep that list in one place so the fixtures cannot drift apart and cleanup always happens.

In SetUp, once inPrivateNetns() confirms an isolated namespace, this fixture loops over CORVANE_NM_CONNECTIONS_DIR, CORVANE_NETWORKD_DIRS, CORVANE_NM_DEVICES_DIR and CORVANE_NETWORKD_LINKS_DIR. It sets each to dir.filePath("none"), so no profile folder gets read and names follow pg0 and pg2. TearDown unsets the same four by hand. The rd0/re0 fixture has an identical copy. If someone adds a fifth folder variable in one place and forgets the other, the fixtures quietly read real host profiles.

I'll move the list into MainWindowFixture as a static array with a small helper that sets the variables. The base TearDown will unset them next to the other variables it already clears. That also covers the early return when there is no private netns: unsetting a variable that was never set does no harm. The subclasses then just call the helper and drop their own unset loops. The existing tests should keep passing unchanged, showing the connection names still match pg0/pg2 and rd0/re0.